The counter core tests check several values that belong to one moment with a run of separate assertions, and some long message texts are wrapped and repeated inside the loop. When one of these checks fails, the report shows a single value on its own, without the values around it that explain it, and the loop bodies are hard to read. I want each moment's values compared together in one check, so a failure shows the whole state at once. I also want each expected message written once, by name. What the tests cover must not change.

Several tests in this file follow the same pattern. They drive the core and then read a group of related outputs one assertion at a time. In AFailedReadIsNeverASample, each episode of missed readings ends with four separate checks: the recording's SampleCount, the bytes of the exchange file, the number of activity lines, and CycleCount. Around them, the problem and recovery texts are built in place from name and string pieces wrapped over several lines. CountedExtremaAreSavedBeforeTheyAreShown, OperationsAreSavedBeforeTheyAreShown and MaxSourceFiresWithLabelTitleFlagAndMark work the same way: the shown count, label, title or next trigger is checked in one place, and the saved settings value in another.

The problem is the failure output. If the file bytes are wrong after the second episode, I see only that one mismatch. I do not see whether the sample count and the cycle count moved with it, and that is usually what tells me whether a sample slipped through or the file writer misbehaved. The repeated message texts also make the loop harder to read than the behaviour it checks. Other test files are getting the same treatment: groups of on-disk values become one QStringList comparison, and table-driven cases become tuples.

For the string-valued groups, I put the values into a QStringList and compare it with a literal list. That applies to the view's count and minorCount next to the saved Value2, to the events text next to the saved profile and trigger count, and to the trigger label, last title, next trigger and saved TrigCount. For the trigger group, a comment then states the order of the values. The failed-read episode mixes types: counts, a QByteArray and a list size. Converting those to strings would hide what is being compared, so there I use a std::tuple of the actual values compared with a tuple of the expected ones. Tuple equality compares element by element, so mixed integer widths and the QByteArray keep their own comparisons. I need to check that this file includes the tuple header, as the other test files now do. I also need to check that googletest prints these tuples and QStringLists readably, which probably depends on a printer for Qt strings somewhere in the test helpers. The two message texts become named constants, lost and back, defined once before the loop and used in the QList comparisons.

Order needs care. Grouping moves some reads. Next trigger and saved TrigCount are now read before the MarkCount, trigger-mark and flag checks instead of after them. The shown-before-saved counter is checked before the shown values. This is only harmless if reading the view and calling rig.saved have no side effects. rig.saved presumably just reads the settings file, and nothing in between changes state, so the result should stay the same. Checks with their own meaning stay separate: shownBeforeSaved, the file's leading floats, the hardware name, the flag bytes, and the 09:05:07 title after the clock changes.

Coverage must not shrink. Every value that was checked before is still checked, with the same expected value: "2", "0", "0"; "3x", "2000", "1505"; "2 T", the 21:05:07 title, "4", "2"; and episode, published, lines, episode - 1 for the tuple. The recovery check after each episode still expects CycleCount to return to 1. Because EXPECT_EQ does not stop the test, merging loses nothing from later checks. It only turns several lines of failure output into one line that shows everything.

The tests need no new cases. The point is that the same properties stay pinned down: failed reads never become samples or activity lines and do not advance the published file, extrema and operations are saved before they are shown, and the max source fires with the right label, title and saved count.